The folder browse dialogs also show files. When a user picks a file instead of a folder, the export writes its name list as though that file's path were a folder. The chosen file should stand for the folder that holds it, as the source and target choosers also need.

Right now ExportNames takes whatever env.dialogs.ChooseFolder returns and treats it as the folder. An empty string means the user cancelled or picked an item with no file-system path. A file path goes straight through, and the export then tries to write into a file as if it were a directory. The source and target choosers have the same gap. FolderOf in the platform code already cuts a non-directory at its last '/', but that cut works on stat and plain '/' only.

I want one shared helper in folder_actions that all the choosers use. It goes through env.files and env.rules, so it respects the real separator and a trail byte 0x5C in code page 936 can't be mistaken for '\\'. It returns the path unchanged when the path is empty, is a folder, or can't be identified. Given a bare name it returns ".". A root keeps its separator, including "C:\\". The empty-return early exit in ExportNames stays as it is. A test should choose a file inside a folder whose last byte is 0x5C and check that the export lands in that folder.